The host sources are formatted inconsistently: some braces sit on their own lines, some lines run long, and includes and trailing comments are ordered and aligned unevenly. Bring every file in line with one agreed layout so the code reads uniformly and style-only changes stop cluttering future reviews.

In this header, the ParamKind enum sits on a single line. In Command, the trailing comments on name and text are not aligned with the comment on sourceText, which begins further right. Other files in the host have the same kind of drift. Function braces open on their own line. Signatures and string literals run past the wrapping the rest of the code uses. Single-statement if bodies are split across lines, and the test file puts gtest first with sys/wait.h apart from the standard headers. The cause is that no shared formatter configuration has been applied. The fix is to reformat every file with one tool, not to patch files by hand.

For this header, the formatter puts each ParamKind enumerator on its own line and aligns the two trailing comments under sourceText's. Nothing semantic changes: the enumerator order, member types and defaults stay the same. So the only test I need is that the project still builds and the existing host program tests still pass unchanged.